When the software store sets the changed launch files aside during a promotion, any failed system call is reported without naming a path. Creating the kept-aside directory or its bin subdirectory, moving a launcher out of bin, and syncing those directories all fail this way. An operator who sees "a system call failed" on a full disk cannot tell which object in the prefix was involved. These failures should name the affected path, written relative to the prefix (the kept directory, its bin, or bin/<launcher>), along with the system's own cause. The store's other reports should keep the same wording.

Today `make_kept_directory` turns a failed `os::make_directory_at` into `store_os_error(made.error())`. The rename loop in `keep_remaining_bin_aside` does the same when `os::rename_at_noreplace` fails. The syncs of the kept directory and of kept/bin go through `sync_directory_handle(int)`, which has no way to say where it failed. So in each of these places the error carries the OS cause and no location. The kept-aside steps make new directories and move files, which is where a full disk, quota or I/O error is most likely to appear. They are exactly where the operator most needs to know what was touched.

There is already a converter, `software_store_error_from_os(error, where)`, that takes a location. I want to use it at these call sites instead of `store_os_error`. The catch is that these functions work entirely on directory handles, so they never hold a path string. The cheapest fix is to pass the displayed path in alongside the handle. I'll add a `shown` parameter to `make_kept_directory`, a `kept_name` parameter to `move_bin_aside`, and an overload `sync_directory_handle(int, std::string_view where)` next to the existing one. The overload will open "." on the handle and fsync it, and map both failures through the named converter. I'd rather not resolve paths from the file descriptors, for example through /proc or fcntl. That would be platform-specific and could fail on its own, and the callers already know the names they just used.

The displayed paths are relative to the prefix. The kept directory is `kept.name` or `record.kept_aside->name`. Its bin is that name plus "/" plus `kKeptBin`. A launcher being moved is "bin/" plus the entry name. For a rename that fails, I'm naming the source in bin, because that is the object the operator will look for. The destination name is identical anyway.

Some calls keep the old unnamed forms: the sync of `bin->get()` and the final `sync_directory_handle(prefix)`. The prefix has no relative name of its own, so that stays unnamed. The `bin` sync could be named later, but I'm holding this to the kept-aside objects. I'm also keeping the plain `sync_directory_handle(int)` overload, since other callers probably still use it. `open_child_directory` and `open_present_directory` errors pass through unchanged. I also need to confirm that `store_error()`, returned when a freshly made directory is not there to open, still means the generic state error and not an OS failure.

Every caller of `make_kept_directory` needs updating. That is `keep_aside_changed` with the prefix-level name, `move_bin_aside` for kept/bin, and both branches in `keep_remaining_bin_aside`. `move_bin_aside` has a single call site in `keep_aside_changed`, which passes `kept.name`. I still need to check the header and any other users of the two-argument `sync_directory_handle` so the overload stays unambiguous.

The tests should use the fault-injection harness (`os::arm_fault`, `os::FaultPlan`) to fail mkdir, rename and fsync one at a time inside these kept-aside paths. Each failure should come back as a software-store error whose message contains both the expected relative path and the system's wording. An ENOSPC case should say "No space left on device (os error 28)" with the "recorded objects were preserved" tail. The tests should also confirm that an unfaulted run still succeeds. It's worth sweeping the nth occurrence of each call the way the schema-creation test does, so no call site is left unnamed.